Each preset dialog or confirmation in the FX chain overlay must react only to its own answer. If a dialog is closed and a new one is opened, a late answer from the old one must not close the new dialog, read its name field or run its confirm action.

Today the modal callbacks in openQuestion and openSaveDialog capture the raw AlertWindow pointer. They decide whether the answer still applies by comparing it with questionWindow.get() or saveWindow.get(), and they check again inside the callAsync hop. This is fragile. Once closeWindow resets the unique_ptr, a new dialog can be allocated at the same address. A stale callback then passes the check, closes the wrong window, or in the save path calls getTextEditorContents on a window it never owned. Comparing pointers cannot tell one dialog from a later one at the same address.

Instead I'll give each opening a number. Two ints, saveSerial and questionSerial, are incremented every time a dialog opens. The callbacks capture that number rather than the pointer, and ownsSaveWindow and ownsQuestion require both a live window and a matching serial. After closeWindow the window is null, so late answers are dropped. The save callback then reads the name through page->saveWindow. A test should open a dialog, close it, reopen it, fire the old callback, and check that the new dialog stays open and onConfirm never runs.